When the last character shown was drawn with a Unicode fallback face, TextAscent returns that face's ascent instead of the selected font's. Every following line then shifts vertically. Line placement should depend only on the selected font, whichever face rendered the previous character.

Right now TextAscent uses currentFont_ whenever fontMustActivate_ is false and currentFont_ is set. Otherwise it looks up the single-byte font through owner_.Fonts().GetFont(fontFace_, fontStyle_, false). The problem is that currentFont_ holds whichever font showed the last character. That can be a face that stands in for missing characters, or a Unicode font used because the selection is missing. That face has its own Ascent(), so a line ending in such a character moves every line after it.

The fix is to add !currentFontUnicode_ to the fast-path condition. When the active font is the Unicode one, the code then falls back to the GetFont lookup for the selection's single-byte font. The baseline_ early return stays as it is. I prefer this to always calling GetFont, which would drop the cheap path in the common case.

Some things still need a look:
- Whether currentFontUnicode_ is reliably set or cleared on every font switch.
- Whether similar logic elsewhere, such as SelectedFontMetrics, has the same issue.

A test should print a line ending in a fallback-rendered character, then a plain line, and check that the second line's position matches the same layout without the fallback character.